The sound playing test waits for a sound to finish with its own hand-written loop of tick counting and sleeping. Other tests across the suite wait in the same way with different bounds. These waits should share one common hang bound and one polling style. That keeps timeouts consistent and keeps a fault from hanging the run.

In PlayingQueryPlayTypeZeroAndFileSounds, after PlaySoundHandle starts the sound, the test reads GetTickCount and sleeps 5 ms at a time while IsSoundHandlePlaying returns 1, for at most 30000 ms. Then it checks for 0. The other suites do the same thing with their own limits: 3000 ms, or 100, 2000 or 10000 iterations. So each test picks its own hang bound, and a slow machine can trip the shorter ones. I am replacing this loop with QnTest::PollUntil from QnTestProcess.h, passing a lambda that returns true once IsSoundHandlePlaying(handle) is no longer 1. That puts the bound and the sleep in one place.

The lambda captures handle by value, which is enough because the handle is an int-like value. The EXPECT_EQ for 0 stays after the wait, so a sound that never ends still fails here and does not hang. The existing comment about the bound still applies. I need to add the include at the top of the file. Nothing in the test's assertions changes.